Scanning string values in this file's checked-JSON helpers still goes one byte at a time, with its own hand-written loops. Other readers now share a faster scan. These helpers should use it too, so large documents go faster and give the same results.

Today skipCheckedString walks byte by byte until it hits a quote, hopping over the byte after each backslash. appendStringAt also scans byte by byte, but for a quote or backslash, to find a plain prefix it can append at once. The zuerr reader, its skipString and readString, and the Lua decodeString now all call zuerr::plainRunEnd. That scan is table-driven and unrolled by four, and it stops at the first quote, backslash, control byte or DEL. Reusing it here keeps one definition of a "plain" byte. Because NUL is not plain, the scan never reads past the terminator.

In skipCheckedString I loop: find the end of the run, return after a quote, and otherwise step two bytes past the escape. This relies on the string having been checked already, so no raw control or DEL byte is left. That still needs a look at the callers. For appendStringAt, a stop on a control byte just falls through to the unescaping path. Tests should pin down escaped quotes, backslash pairs, \u escapes, strings exactly 0–4 bytes long, and escapes sitting at each offset in a group of four.